Exporting an e-mail that has no HTML body of its own is slower and heavier than it needs to be, especially for long plain-text messages. The body is cut into a list of separate line strings, each line is escaped and stored again, the header lines are inserted at the front of that list, and the list is then written out line by line. I want the fallback page produced more directly, with less copying and fewer allocations. The file must stay byte for byte the same as today for every body, and it must still appear complete or not at all.

Today WriteExportFile fills a TStringList from SafeItem->Body() with SetText. BuildHtmlFromBody then walks that list, runs HtmlEscape on each line, appends "<br>" to every line but the last, and puts each line back. It builds a vector of head lines and inserts them one by one at the front of the list, then adds the three closing tags. SaveHtmlPage writes the byte order mark and then each line followed by CR LF through a small BufferedFileWriter that flushes in 64 KiB pieces. For a large body this means one heap string per line, a second string per escaped line, and inserts at the head of a list that is already full of body lines. All of that work exists only to end up as one run of bytes in a file.

My plan is for BuildHtmlFromBody to take the body as a string_view and return the whole page as one string. That string starts with Utf8Bom and already carries every CR LF. SaveHtmlPage then takes the page and only writes it. With no line list left there is nothing to buffer, so BufferedFileWriter goes away and a plain loop that writes until everything is out takes its place. It keeps the EINTR retry and raises through RaiseLastOSError naming FileName. The part file, the close and the rename over the target do not change, so the file still appears complete or not at all. I could instead stream the escaped body straight into the file, but then building the page and doing file I/O get mixed together. Keeping them apart leaves BuildHtmlFromBody a pure function that can be tested without a disk. I reserve about Body.size() plus an eighth plus a little room for the head, so the page usually grows once.

For escaping I scan for runs of bytes that need no change, using a 256-entry table indexed through unsigned char so high UTF-8 bytes are handled correctly. Each run is appended whole instead of byte by byte. HtmlEscape keeps its behaviour by sharing the same helper. '&', '<' and '>' become references, and CR or LF in a header value is copied as it is, exactly as the old switch did.

The line splitting has to match what SetText produced. A line ends at CR LF, at a lone CR or at a lone LF. A line end at the very end of the body starts no new line. Every line but the last gets "<br>", and each line is followed by CR LF. I need to check the edge cases against the old output. An empty body must give no body line at all. A lone "\n" must give a single empty line. "a\n" must give "a" with no "<br>". "a\n\n" must give "a<br>" followed by an empty line. A reference as the last byte must still close the line. I probably need to confirm that TStringList::SetText really treats a lone CR and a trailing line end this way.

The header of this module changes to match: SaveHtmlPage takes a std::string_view, and the StringList include goes. Its comment has to say that the page is built as one text and written at once, and that the page still starts with the byte order mark. The declaration in TEmailProcessor changes to the new BuildHtmlFromBody signature and returns std::string. The call site in WriteExportFile collapses to a single SaveHtmlPage call. In this file <array> comes in and <vector> goes.

Tests should compare the new page byte for byte with what the old path produced. They should cover the body shapes above, mixed line endings, and escapes next to line ends. They should also cover each optional header field (From, Sent, To, CC) being present or absent, and the Subject line closing with "</p>" and "<p>". HtmlEscape needs its own checks, including non-ASCII bytes. SaveHtmlPage needs a check that a page larger than one write still arrives whole and that a failed save leaves an older file untouched.